Every picture handed to the GOP run coder wakes every coder thread, the joiner and any waiting caller, though only one coder can use it. With many coders this wastes CPU on wake-ups. A picture, or the end of a run's input, should wake only the coder that codes that run. Failure and closing must still reach every thread.

Today all waiting goes through the single condition variable `changed_`. `Put` and `Drain` call `notify_all` on it for each picture and whenever a run's input ends. Each coder waits on it in `Code` for a run in its own slot, and in `CodeRun` for more frames. So one picture wakes all coders, the joiner and the caller, and all but one recheck their predicates and go back to sleep. I'll give each coder slot its own condition variable, sized to `max(1, settings.coders)` in the same way as the coder threads. Pictures and input-ended then notify only `run->slot`. Since exactly one coder thread waits per slot, `notify_one` is enough there. `changed_` stays for the joiner and the caller: runs joined or coded, failure, closing.

`GiveUp` and `Close` now have to wake every slot as well as `changed_`, or a coder blocked in `CodeRun` or `Code` never sees `failed_` or `closing_`. A small helper that notifies everything keeps those two paths alike. The point where a new run is assigned to a slot probably needs to notify that slot's variable, and I still need to check it. The `DropFrom` declaration is probably no longer needed; I'll check that nothing else uses it. A test should pin down that many coders still code every picture with no lost wake-up, and that `GiveUp` and `Close` release coders blocked waiting for input.